When Tavlin refuses to start because its configuration file is missing or gives no address, it only shows a message box. Someone who started it from a terminal cannot see which file it looked for. The refusal should also be written to standard error, with the path and what was wrong with the file.

Right now TFrm_Tavlin::LoadConfig calls ShellConfig::ReadBaseUrl(m_appPath) and switches on base.result. For MissingFile it warns through m_dialogs with kMissingConfigMessage. The dialog text is fixed and carries no path, so nothing tells the user where Tavlin looked. I want a line on stderr in addition to the dialog, not in place of it. The dialog flow and the rest of the switch stay as they are. The text belongs in ShellConfig as DescribeRefusal(appPath, result), beside ReadBaseUrl. It builds the path from appPath and kConfigFile, has a case for MissingFile and one for EmptyUrl, and returns an empty string for Loaded.

LoadConfig prints only when the string is non-empty, so a normal start stays quiet. I use fprintf to stderr rather than qWarning so a message handler cannot filter or reformat the line. Tests should check the exact text for MissingFile and EmptyUrl, including the path, and the empty result for Loaded.